The fake internet used in tests treats every address as a dead end. A redirect status counts as a plain failure, when the real Windows service follows it to the target for both downloads and reachability checks. Tests therefore cannot cover mirrors that redirect, and the fake's behaviour drifts from the real service. The fake should follow redirects the way WinINet does.

Today openUrl and head on FakeInternet look up the exact URL in answers. A missing or unreachable entry fails, and otherwise only the status is checked. A 302 therefore never reaches content. It opens as nullptr with "HTTP status 302", and head returns false. I plan to give Answer a location and add a redirect() helper to script it. A single private lookup will walk the chain so that openUrl and head resolve addresses the same way. I don't want to duplicate the loop in each caller. Only 301, 302, 303 and 307 count as redirects, and only when a location is set. A redirect status without a location stays a final answer. The walk gives up after MostRedirects hops, so a loop fails with "cannot connect" instead of spinning. When no answer is reachable, head now records lastFailure too.

The test HTTP server needs a matching redirect route that sends a Location header, so the same contract can run against the Win32 service. The existing aggregate initialisations of HttpResponse and Answer need the extra field. Tests should pin down a few things. A redirect opens the target's body. head follows it too. A chain ending at 404 fails with that status. A redirect to an unknown address cannot connect. A cycle ends.